Writing filtered luma samples back across a vertical edge always rewrites whole lines, even when only the rows 2 to 5 (p1 through q1) were filtered. This is wasteful, and the scattered transposed stores probably do not vectorise well. The wanted result is that the narrow case writes only the samples that change, in a form the compiler turns into vector shuffles. The output must stay identical.

At present storeLumaLanes has two paths. For a horizontal edge it copies the rows FIRST .. END - 1 straight back with memcpy. For a vertical edge it writes whole lines, and the lanes that were not filtered still hold the samples that were read, so the result is correct. For a weak filter that touches only p1 .. q1, though, most of each line is written back unchanged. My plan is to add a branch that applies when FIRST >= 2 and END <= 6. It transposes lanes 2..5 into a small W×4 buffer and does one four-sample memcpy per line at dst + i*stride - 2. Writing the transpose as a plain nested loop, with an unrolled memcpy per line, is the shape I expect to compile to shuffles. Scalar stores of single elements probably would not.

Edge cases: when the range is narrower than 2..5, the branch still writes all four lanes. That is correct because the lanes that were not filtered keep the values that were read. The -2 offset has to match the p1 position that the loader uses, and that still needs a check. A test should compare the output of the vertical weak filter bit for bit against the current whole-line path, across several W values.